Fleet commands (config apply, firmware rollout and running a device command across a fleet) each hand-build the same per-member setup: captured output and error streams, the member's command line, a session, connect, flush. Only one file shares a helper for this. Every fleet command should share one so they stay consistent.

A per-member job type, MemberJob, already exists in this file's anonymous namespace. It owns a JobOutcome, two QTextStreams writing into it, the member's CliArgs from MemberArgs, a CommandIo over those, and a CliSession. It has Connect, which sets outcome.code from ConnectForCommand, and Finish, which flushes and stores the code. RunConfigApply and RunFirmwareRollout repeat all of this inline, and RunOnFleet repeats all of it except the session and connect. I'll move the struct as-is into the fleet header beside MemberArgs, adding the QTextStream and cli/Cli.h includes it needs. Member order must stay the same, because the streams point into outcome and own refers to out, err and args. The explicit keyword can go, though on a two-argument constructor it still rules out copy-list-initialization.

Each caller then returns job.Finish(job.outcome.code) when Connect fails, or Finish with its own step's result. RunOnFleet never built a session before, and it would now get one that it does not use. I still need to check that constructing a CliSession has no visible side effects. Tests should confirm that per-member output and exit codes are unchanged, that a connect failure keeps its reason in err and leaves the rollout row as "unreachable", and that plan lines still print on the planning pass.